The single-instance test "AHeldInstanceNeitherTakesNorLosesALinkSilently" is flaky on loaded machines. After the held instance is sent SIGSTOP, its listener sometimes still answers the second launch, so the test sees a role other than Unanswered. The test should verify that the instance really is stopped before it continues.

Today the test waits for the socket to appear, calls ::kill(pid, SIGSTOP) and checks only that the call returns 0. It then starts a second launch with the callback link and expects Role::Unanswered. kill only queues the signal. The child actually stops the next time its threads are scheduled, so on a busy machine the listener thread can still accept and answer the connection, and the expected role does not come back.

Sleeping for a while after the kill would narrow the race but not remove it. The parent already holds the pid, so I can call ::waitpid(pid, &status, WUNTRACED). It blocks until the kernel reports the child as stopped, and I assert that it returns pid and that WIFSTOPPED(status) holds. Both are ASSERTs so the test aborts early rather than reporting a misleading role. The rest of the test, and however it later resumes and reaps the child, probably needs no change, but I will check that the continue and kill path still reaps correctly now that the stop has already been collected.